Today a cache directory the user picks for a project is locked exclusively as soon as it is opened. Render nodes and other instances therefore cannot read one finished cache together: every instance after the first is refused. The cache also cannot tell whose frames a directory holds. A copy of the project that ran into the same folder has its frames taken as this project's, and they may be drawn or deleted. Wanted: user directories can be read by many processes at once, and are taken alone only when something is about to change their files. Frames from a different run should be left alone, with a temporary directory used instead.

Right now `DirectoryUse` has three modes: Temporary, Kept and ReadOnly. `useDirectory` opens a user's directory as Kept, so `takeDirectoryLock` asks for an exclusive lock. When the lock is busy, `takeDirectoryLock` decides inline whether the holder is another cache in this process (InUse) or another process (HeldByAnotherProcess), and writes the result into `lastFailure_`. A shared lock is only taken for ReadOnly. That is why a second process cannot even read a directory the first one has open, even when neither is going to write.

I'm adding a fourth mode, Shared. It opens with a shared lock, like ReadOnly, but the cache takes the directory alone the first time it changes a file there: writing a run's frames, deleting, or moving. If it cannot get the directory alone, the change does not happen. I'll add `mayWriteLocked` so the save path asks before writing a frame. There will also be a public `claimDirectory` for commands, built on `claimDirectoryLocked`, which runs under the window lock. The claim lets go of the shared lock and asks for an exclusive one. I don't try to convert the lock in place. If the exclusive lock cannot be had, it retakes the shared lock. If even that fails, it logs that the directory is no longer locked for reading. Between release and retake another process can step in, so I accept that small gap and make the loss visible in the log. After a successful claim, no other process is writing there, so it is the right moment to remove unfinished frame files a killed writer left.

The claim needs to report why it failed without touching `lastFailure_` from whatever thread happens to be saving. So I'm pulling the failure classification out into `lockFailure`, which returns a `DirectoryFailure`. `takeDirectoryLock` sets `lastFailure_` from its result, and the public `claimDirectory` sets it only when the claim fails. A read-only cache, or one with no directory open, gets an EROFS failure. A cache that already holds the exclusive lock simply succeeds. Sharing is meant across processes only: another cache in this same process must never share the directory. `heldByAnotherCacheHere` checks the held-directories registry and excludes the lock this cache holds itself.

For the second problem, I'm giving the directory a run identity. A new `runIdentity_` field sits under the window lock. It is read when the directory opens, made anew when a run starts over at frame 0, carried along by a move, and exposed through `runIdentity()`. On the `CacheDirectory` side, a directory whose recorded identity differs from the project's is refused. A new `Replaced` outcome covers the case where a fresh temporary directory takes the place of one that is not the project's to use. The comment on the lock member has to describe the shared-until-written state.

Tests should pin these down:
- Two processes open the same directory Shared and both read it.
- A write from one of them fails with HeldByAnotherProcess while the other is still reading. The frame is not written, and the shared lock is still held afterwards.
- Once the other reader is gone, the claim succeeds and leftover unfinished files are removed.
- A second cache in the same process gets InUse.
- Claiming a ReadOnly directory returns false.
- An identity mismatch leaves the foreign frames untouched.